The bit walk's name struct is sized for a bare UTF-8 name only. So the findings keep their own near-identical copy, with room for a part number and an equality test, and copy bytes across on every walked member. Both sides should share one name type, so they cannot drift apart.

Today BitWalk::MemberName holds 2 * DbcLimits::NameSize bytes, which is just enough for a name array's Latin-1 bytes in UTF-8. The findings need to append a part number with putDecimal, and they compare names. So they define a second MemberName with 8 extra bytes and an operator== built on memcmp. In the walk callback they memcpy the walked bytes into it. The two structs could drift apart, and each visit pays for a conversion that only exists because of the size mismatch.

I'll grow the shared struct by the same 8 bytes and move operator== into it. Then the findings can take it with a using declaration and simply copy-assign the walked name before appending the part. I won't move toString across: the findings' only caller can call QString::fromUtf8 inline, which keeps the walk's header free of QString. The shared struct now needs <cstring> for memcmp. Equality must still compare only the first length bytes, never the tail. A test should cover a multi-part member whose UTF-8 name plus part number fills the buffer, and it should check that its label comes out the same as before.